The rule for an access password (one to four digits) is written out twice: once in the new-password dialog and once in the access form. Each copy has its own regular expression and its own line-edit setup. The two can drift apart, so one screen might accept a password the other refuses. Both screens should share one definition of the rule.

Right now fsenha and Form7 each declare a file-local kPassword matching ^[0-9]{1,4}$, and Command1_Click tests the typed text against it. Each also sets up its QLineEdit by hand, with setMaxLength(4) and a QRegularExpressionValidator of [0-9]{0,4}. The edit-time pattern allows zero digits, so a box can be cleared while typing. The submit-time check needs at least one digit. Both halves have to stay in step across the two files, and nothing links them today.

I'll move both into the setup module, since fsenha is already wired there through InstallSetupWindows. IsAccessPassword will hold the submit check and TakeAccessPasswordDigits will configure the box. The echo mode stays with each caller, because fsenha hides the input and Form7 shows it. Both files drop their QRegularExpressionValidator include and pull in setup.h instead. A test should pin the bounds: "" and "12345" are rejected, "0" and "9999" accepted, and non-digits refused.